The newsfeed builds a feed object and its action objects for every entry a configuration lists. A configuration from outside bytes can list thousands, often one dictionary shared many times, so memory and log output grow without limit. Bound how many feeds and actions are read, and report what is dropped in one line.

Today createFeeds walks the whole Feeds list and every Actions array. It makes a feed for each dictionary entry and an action for each action dictionary. It also logs per entry, and that includes a line for every action whose touch address is refused. A list that repeats one shared dictionary costs almost nothing to parse but a lot to build. I'll put two limits in the header: kMaxFeeds at 64 and kMaxActionsPerFeed at 16. They need to be public so the fuzz harness can size its budget from them and the test can read them. Real configurations list only a handful of feeds, each with a few touch areas on the 480 x 320 screen. The feed count goes up before the Enabled and Disabled checks, because each skipped entry logs its own line and must count toward the limit too. Entries that are not dictionaries are not counted.

Any overflow gets one summary line at the end, "Dropped %zu feeds past the first %zu…". The refused touch address line is logged once per feed. A test should check several cases: exactly at the limits, one feed over, one action over, a thousand shared entries, and a thousand disabled ones. For each it should check the feed and action counts, the exact drop line, and that the log stays at about a few lines per feed read.